The full stock master reload test proves that a column the reload leaves out keeps its local default only for STKMaster. The serial master table gets no such check, so if the reload began copying serial columns it should leave out, such as GRVTime or DEBTxTp, nothing would catch it. The test should pin this down for STKSerialMst as well.

Today the reload test sets IsEnabled and ListCostIncl on the head-office STKMaster. It then checks that the local copy shows IsEnabled as null and ListCostIncl as 12.5, so it pins both a left-out column and a copied one. STKSerialMst is one of the reloaded tables, but nothing checks which of its columns cross over. I want the same guard there. GRVTime and DEBTxTp are probably left out of the reload's column list for that table, but I still need to confirm that against the reload's column list.

I give both columns non-null values at head office, a time and 'INV', so that any copy would show up. I do this before core::ClearLog() so the extra statement cannot disturb the log expectations that follow. Locally I read them with ifnull(..., 'none') and join them with '|'. In SQLite, concatenating a null gives null, so a bare concatenation would hide which column arrived. I use listLocal rather than a scalar read so that every serial row is checked. There are two rows locally, so the expectation is "none|none, none|none". That also pins the row count.